When rlog runs over many files, each file's RCS file is located twice: once to check that it exists and again to get its path. Each look stats up to three candidate locations. On large projects this doubles the filesystem work. A single lookup per file should do, with the same files included or skipped.

In RunRlogForFiles the loop first calls GetRcsFileStatus. That call runs GetRcsPath, which stats the RCS directory ",v" name, then the plain name in RCS, then ",v" beside the working file. It then stats the chosen path a second time. After that the loop calls GetRcsPath again, which repeats the whole search. So a file can cost several stats just to decide whether to include it and what path to pass. RCSFileItem is gaining ExistingRcsPath. It returns the located path when one of the candidates exists and an empty string otherwise. I'll use that and skip the file when the result is empty. Adding an exists flag to GetRcsPath would work too, but the empty-string form keeps the call site to one line. The header includes also get reordered alphabetically.

The edge cases are files with no RCS file at all, which must still be skipped, and RCS files beside the working file or named without ",v". These must still be found and passed to rlog in the same search order as before. A test should set up all three layouts plus a missing one. It should check that the batched command lists exactly the existing paths, in file order, and that batches still split at MaxCommandLength.